The flag that decides whether the "HeaderWettkampfklasse" group header prints is a bare global owned by the preview dialog's source file. It never resets between runs, and tests have to poke a free-floating variable. Print choices should live in one shared print-state place and be cleared when the run ends.

Today `bool ShowClassHeader` is defined in the preview dialog's source and declared `extern` in its header. The print jobs set it, and `prepareWith` copies it into the `visible` flag of the "HeaderWettkampfklasse" band. Because it is a loose global, nothing ever returns it to its default, and every user reaches into the preview dialog's header just to toggle a print option. I'll move it into a `TPrintState` object, exposed as a global `PrintState` through `reports/PrintState.h` and defined in a small source file. `DoneUnits` then calls `PrintState.reset()` before `DoneDataUnit`, so the run's print choices end with it. I'm keeping a single global instance rather than passing state into `prepareWith`, which keeps the existing call sites unchanged.

The preview test has to follow. `init` sets `PrintState.ShowClassHeader = true`, and the data-driven case assigns the fetched `show` value before it builds the template. The test should still check that the group header's visibility follows the flag in both directions.